Creating a deep directory tree through the anchored filesystem should hold only a bounded number of handles. While it lasts it should keep the root's handle and a limited set of cached ones, and it should release every handle once it is destroyed. Today the level-by-level creation in AnchoredFilesystem::Directory decides whether to close each intermediate handle from a cache lookup that does not reliably say who owns it. It also leaks the current handle when opening the next level throws, for example on a link. Long-running users then run out of descriptors or see cached handles closed.

Directory makes each missing level with mkdirat relative to its parent's handle, then opens the level with OpenBelow. After the open it closes the parent handle only if that handle is not `from` and byPath has no entry for the parent prefix. For each of the last two levels (depth - level < 2) it calls Remember on the new handle. So ownership is inferred from the cache's current contents, not from what this loop did with the handle. If byPath holds an entry for that prefix, the loop assumes the handle is cached even when the entry may be a different one, and an intermediate handle probably leaks. The mkdirat failure path closes `current` whenever it differs from `from`, and that can close a handle the cache still holds. OpenBelow can also throw, for instance when a link is refused, and then the close after it never runs.

I'd rather track ownership directly. A flag records whether `current` is cache-owned or is `from`, and it starts true. Each level sets it from the same depth - level < 2 test that decides Remember. A small scope guard closes a passed-through handle however the open ends, whether it returns normally or throws. The guard is given -1 when the handle is kept, and errno is captured inside the guard's scope. The mkdirat error path uses the flag too.

A test should create a path 300 levels deep under a directory known only because it was made, plus 200 sibling folders holding files. It should check that open descriptors grow by at most 65 (the root plus 64 kept), and that the count returns exactly to its starting value once the filesystem is destroyed.